File and colour dialogs misbehave in a few ways. Opened from the VSHmain tool window or from Search, they sit over the main window, and when they close the focus lands back in the main window rather than in the window the person was using. File dialogs open in whatever folder the program was started from, not somewhere useful. The colour picker shows no title saying what colour is being chosen. Dialogs should open over, and return focus to, the window in use. File dialogs should open in the open module's folder or the folder last used for that kind of file. Colour pickers should carry a title.

Right now every dialog `WidgetPrompter` raises is parented to `m_parent`, which is the main window. That covers the message boxes in `ask` and `inform`, the three file choosers, and `QColorDialog::getColor`. When the person is working in a second top-level window, such as the VSHmain tool or Search, the dialog stacks over the main window. When it closes, Qt hands activation back to that parent, so the person ends up in the wrong window. The file choosers also pass the caller's `start` straight to Qt. When that is empty, the dialog falls back to the process's current directory, which is rarely where the modules live.

For the owner, I want a small helper. It returns `QApplication::activeWindow()` when there is one and falls back to `m_parent` otherwise, and every dialog uses it as its parent. The active window is the one that raised the prompt, so the dialog lands on top of it and focus returns there. I keep `dialogTitle(m_parent)` as it is. The titles come from the main window's state, and switching that to the active window could drop the per-action titles the tests check.

For the starting folder, I put the decision in one helper that all three choosers use. A caller's `start` still wins, but only when it is absolute and either names a directory or its containing directory exists. A relative or stale path is ignored rather than handed to Qt. Next comes the folder last used with the same filter string. After that comes the open module's folder, which I get by casting `m_parent` to `MainWindow` and asking it. That needs a new public `moduleFolder()` on `MainWindow`, returning the absolute folder of `currentModuleFile()` or an empty string. The last resort is `QDir::homePath()`.

I key the remembered folder by filter, so PRX files and other kinds each keep their own place. A second helper records the folder of whatever path a chooser returns and passes the path through, so an empty result from a cancel records nothing. `chooseSaveFile` returns early on cancel, so only an accepted file is remembered. Each remembered folder is checked again with `isDir` before use, in case it has since been removed. I considered settings-backed persistence, but session memory keyed by filter is enough for now and keeps the prompter free of settings.

The colour title changes the `Prompter` interface. `chooseColour` takes a `const QString &title` and passes it to `getColor`. Every override has to follow, including the test prompters that return fixed colours or `nullopt` and the `FakePrompter`. The fake should record the title in its call log, so tests can check which colour is being asked for. The callers in the document and windows will need titles supplied, which I still have to go through. The header also needs the new private helpers and the per-filter folder map.

For tests, I want a `MainWindowDialogs` case that drives real actions. With no module open and no folder used yet, "menuOpenPRX" should start in the home folder. After a module is opened from the command line, "popSaveAs" and "popCompress" should both start in that module's folder. The test should then go through the VSH tool window's buttons, picking a file in one dialog and checking that the next dialog with the same filter reopens in that folder. The test can catch each dialog with a timer polling `activeModalWidget()`, read its `directory()`, and reject it or accept a chosen file.